The test suites check whether game data, settings and save files exist, and how large they are, by calling std::filesystem directly. That is a second route to the disk, separate from the one the game itself uses, so a test can disagree with the game about the same path. The tests should ask these questions through the project's own file layer, so their checks match what the game code sees.

Across the world generation, relay, settings, news screen, write-failure and school screen tests, existence and size checks go through fs::exists, fs::file_size or the fully qualified std::filesystem forms. Most of the rest of these tests goes through project code: the game writes the files, and helpers like read_bytes read them back, though the school screen test still reads files with std::ifstream. Probably the core binfile layer already resolves narrow paths the way the game expects. If so, std::filesystem and std::ifstream are the places where a test converts a path on its own. I would rather every assertion about a file ask the same layer the game uses. Then a pass or failure reflects the game's view and not a library detail. So each file-touching test includes core/binfile.h and swaps the calls for file_exists and file_size. Whether a test still needs <filesystem> for other uses (the news screen test keeps the include) is a separate question.

The replacements have to keep the current meaning exactly. Some checks expect a zero size for files that exist, such as n_s_koukou26114.dat and rekidaiyuushou.dat, so "empty" and "missing" must stay distinct. In expect_size and the history loop, the existence assertion comes before the size read, so a missing file fails cleanly instead of being read as zero. The helpers' own tests should pin this down. A missing path reports as absent. An empty file exists and has size zero. A non-empty file reports its exact byte count, for example the 960 bytes of unicolor.dat or the 226 bytes of kantokukeireki.dat.